Every frame, each feather's curved outline is worked out in full from its six control points, although feathers differ only in how deep they bend. This per-frame cost should come down, and the feathers must still look exactly as they do now, bit for bit.

Right now drawFeather passes six control points to drawCurvedStrip, which runs curvePoint on both edges for every row of STRIP_ROW_TABLE and emits the vertices as it goes. The benchmark's computeStripVertices repeats the same arithmetic. Only the two middle control points depend on the feather, and only through their z. So x and y are the same for every feather. z reduces to w1 times bend, because the other control points sit at z = 0. I plan to split the curve evaluation out of the GL emission, compute a flat outline once, and for each feather overwrite only the z of each row. Simply caching whole strips per feather would not work, because bends are set when the feathers are created.

To keep rounding identical, the z has to be computed in double and then narrowed, as curvePoint appears to do. The benchmark should call the new path. A test should seed randomState, call createFeathers, and for every featherBend memcmp the general curved strip against the feather strip, so that any difference in bits fails.